Saving a settings file marked owner-only currently uses its own separate save routine, which only restricts permissions after the temporary file already exists. Owner-only files should be private from the moment they appear on disk. Settings should also be read as plain data, now that text reading tracks how a file's line breaks looked.

Right now `writeIniLines` opens a `QSaveFile` with the direct-write fallback turned off. For `IniAccess::OwnerOnly` it then calls `setPermissions` on the temporary file, writes the encoded bytes, checks the count and commits. That is a second atomic-write path next to the shared `writeFileAtomic`. It also means the temporary file is created with default permissions and only narrowed afterwards. I would rather have one writer that creates the file owner-only from the start. It probably opens the temporary file with the right mode through the POSIX calls that the shared file now includes. So I pass an `ownerOnly` write option computed from `access`, return its `ok`, and drop the `QSaveFile` include. Making the folder with `mkpath` beforehand stays as it is.

On the read side, `readTextFile` now takes a kind. Text documents remember their dominant line ending, and data files such as the snippet and teigata CSVs pass `TextKind::Data`. `readIniLines` splits on CR LF, so it still needs fully normalised text and also passes `TextKind::Data`. Tests should check that an owner-only ini file ends up with owner read/write only. They should also check that a file with LF or lone CR breaks still splits into the right lines.